The window snapshot tool that renders the plugin editor to an image is unreliable. Today it waits a fixed two seconds and then grabs the window. On a busy machine the editor's fades are still running at that point, so the picture catches them halfway. The tool also stops the framework's own message loop to end that wait, and the loop can only be stopped that way once per process. Snapshots need to come out the same every time, on slow machines too, and the tool should be able to take more than one per run.

At the moment writeWindowSnapshot puts the editor on the desktop and schedules a callAfterDelay of settleMs (2000 ms) that calls stopDispatchLoop. It then blocks in runDispatchLoop, grabs the X11 window once and tears the editor down. That causes two problems. The fixed delay assumes the 50 ms repaint timer keeps pace, so twenty repaints of fade finish within the window. Under load they do not, and the grab catches a half-faded frame. The framework's dispatch loop also cannot be restarted after it has been stopped, so a second snapshot in the same process has nothing left to pump messages.

My plan is to pump messages myself. I declare juce::detail::dispatchNextMessageOnSystemQueue and call it with returnIfNoPendingMessages set to true in a loop until a millisecond deadline passes. When the queue is empty I sleep 1 ms so the loop does not spin. The first wait can then drop to 1500 ms. After it I grab repeatedly. I keep the previous pixel buffer, pump for a further 250 ms, grab again, and stop once two consecutive grabs are identical. The loop also stops when a grab fails, or when the counted wait (which starts at settleMs) reaches 15000 ms, which caps the time spent on an editor that never holds still. previous begins empty, so the first comparison always fails and at least one recheck happens. I compute the window handle once, before the loop. The check compares the whole pixel vector, which also catches a change in size.

Some limits need a look. The deadline arithmetic uses the uint32 millisecond counter, so it could misbehave if the counter wraps during a wait. A window that animates forever ends with its last frame at the cap instead of an error. A test should render the same editor twice in one process and expect identical images.